Clearing the job queue while a transfer worker is still running changes the queue out from under that worker. This can corrupt or crash the run. Clearing must never touch the queue while a run owns it. A run that is just finishing should get a short chance to end cleanly. A run that is not finishing should be stopped first.

Right now ClearJobs just resets jobIndex_ to zero and clears jobs_, with no regard for thread_. While the worker runs, it reads jobs_ and advances jobIndex_, so a clear from another thread races with it. A run that has already finished its jobs is probably only sending its closing frame. Killing it at that point would cut off an otherwise clean end. So I first try Join with a bounded wait, kFinishWaitMs, which is 2000. If that returns false, I call Stop. After that, if the thread is still joinable, I join it, and only then do I touch the queue.

I prefer this over stopping immediately because it lets a finishing run complete. I prefer it over an unbounded join because a stuck link could hang the caller forever. I still need to check what Join and Stop do with thread_, because the trailing joinable check guards against a double join. I also need to check that ClearJobs is never called from the worker itself, since that would deadlock. The header comment should state this waiting behaviour. A test should pin down that a clear during an active run leaves no worker touching jobs_, that a run that is finishing ends normally, and that a stuck run is stopped once the wait runs out.